Tests that run against a real HTTP proxy such as tinyproxy can only start it once. They cannot make it die the way a crash would and then bring it back. That leaves it untested whether the application recovers when its proxy disappears mid-session and later returns on the same port.

Today the ProxyProcess test helper starts the proxy through start(program, arguments). That call finds the program, writes what it needs into the temporary directory, and records either the port or a failure reason for GTEST_SKIP. After that the only way to end the proxy is to destroy the object, which also throws away the port and the config directory. So a test cannot crash the proxy and revive it with identical settings. I'll add kill(), which sends SIGKILL through QProcess and waits (5000 ms) for the process to finish. I'll also add restart(), which clears m_failure, reruns start with the same inputs, and reports whether failure() is still empty.

To rerun start, the helper needs the program and arguments. I'll keep them in m_program and m_arguments, stored at the top of start. That is simpler than having each factory such as tinyproxy() pass them in again. m_dir stays alive across the restart, so the written configuration survives. Whether the same port is reused depends on how start picks the port from the arguments, and that still needs a check. A test should kill the proxy, see connections fail, then restart it and see requests go through again.